When the rate-uncertainty sampler is given inputs with no spread at all, it should return a lognormal summary with zero width, a factor uncertainty of exactly 1 and a median equal to the central rate. Today, rounding in the mean of the log-rates can leak into those figures. Separately, the CSV, JSON and window grid need one agreed order of summary columns, followed by the non-resonant and per-resonance shares, so the exports stay consistent. Tests should also confirm that the shares match the terms and add up to 1.

SummariseRates takes the log of each sorted rate, averages them into mu, and uses the sample standard deviation as sigma. When every sample is identical, because the resonances have no uncertainty, the summed mean divided by n need not give back the exact log value. The squared deviations are then tiny but not zero, so sigma, the factor uncertainty and the median can drift off the exact central values. My fix is that after sorting, if the first and last log-rates are equal, every sample is alike. In that case I set the mean to that value and force sd to 0. That is cheaper than testing each element and exact, where a tolerance on squares would be arbitrary. A single sample already gives sd 0 through the existing size check.

For the tables I am adding UncertaintyColumnNames(resonances) and UncertaintyColumnValues(row). Both use the same fixed order: T9, rate (the central rate), low, median, high, mu, sigma, f.u., A2, non-resonant, then "resonance k" for each resonance. Every output then builds from one list instead of repeating the order in each writer. The CSV, JSON and grid code probably still need to be switched over to these functions, and I need to check that.

The test uses two narrow resonances with no uncertainty on C12pg. Their share ratio should be 10·exp(−0.1·11.6049/T9), from the strength ratio and the 0.1 energy gap. The test checks the shares against that to 1E-12, checks that the non-resonant share is zero, and requires sigma 0, f.u. exactly 1 and median equal to central. Those exact equalities would fail without the alike guard. The test then adds spreads and a non-resonant S-factor and checks three things: the shares still sum to 1, there are 12 names and 12 values for two resonances, and the values line up at indices 3 (median) and 11 (resonance 2).